The window classes expose their child widgets as public members, so tests and other code reach into widget internals directly. These widget pointers should be private. Tests should find controls by object name instead, so each window's public surface stays limited to its intended API.

Right now this monitor window declares its widget pointers (Frame1, NameCombo, Label14, ReportCmd, StatusBar1, Panels and the rest) in the public section. The protected overrides and private helpers come after them. The other window classes are arranged the same way, and tests reach in directly, as in w.Honbun in the MailSetform test. Nothing enforces looking controls up by object name, so the public interface grows with every widget added.

I'll move the protected and private sections above the widget declarations, so the pointers fall under private next to m_comm and m_opener. Giving each one its own access label would also work, but it scatters the labels. In this class the public part keeps redraw(). Any test or caller that touches these fields has to switch to the name-based lookup, such as control<T>(w, "Name") or setText. Each control therefore needs an objectName that matches, which I should check. I should also check for friend or test code that reads members like Panels directly. The build itself tells me whether any caller was missed.